Typing a team or member name in the team manager only accepts a fixed set of keys: the digit row, the letter rows and space. Cyrillic letters, umlauts and signs like `&` cannot be typed. The length limit is also loose, so a name can run past the part of its field it should fill. Names should take any character the keyboard gives except `"`, which breaks the roster file. They should always stay narrower than their share of the field, and Backspace should still work at the limit.

Today `TypeInto` walks the pressed scan codes and keeps only Backspace, Space and those in `IsCharacterKey`. It turns them into characters with `APIInput::KeyChar` and handles Shift itself, so anything outside those rows is lost. The room check is a `bool roomLeft` that `DrawElement` sets through `TextNarrowerThan` on the name as last drawn. Every key pressed in one frame is judged against that stale flag, so a burst of keys can push the name past `kNameRoom` of the field. I want to hand the work to the shared `TextEntry`. It probably takes characters from the input state rather than from key codes. I give it a `measure` callback in `kFontTextScaled`, a `maxWidth` of `room` times the field width truncated to an int, and `"` as the refused set. That lets it check every character as it goes in, instead of reading a flag from the last draw.

With that, `m_roomLeft` and its setting in both screens' `DrawElement` go away. Each `OnKeyDown` looks up its `kNameField` element and passes that element's width and its `kNameRoom`. I swap `TextNarrowerThan` for a public `TextWidth` so a test can measure names directly. I also keep a comment saying that Return leaves the name untouched. The test should type a name with quotes, Cyrillic, `&` and `ü` and check that only the quotes are dropped. It should type 60 `W`s into each field and check that the kept name is narrower than the room while one more `W` would not be. Then, at the limit, Backspace followed by two narrow letters should leave the name one `W` short with "ii" on the end.